When parallel survey lines leave slivers at the boundary, the planner falls back to flying a pass around the whole boundary before the lines. Along edges the lines follow, or edges they meet square, that pass covers nothing the lines do not already cover, so it wastes flight time. It also draws boundary legs that serve no purpose. The planner should fly the boundary only where the lines meet it at a slant, as long as that still covers the area well. It should keep the full pass only when the full pass actually covers more.

Today `planSurvey` tries lines alone at a bearing. If coverage falls short of `wellCoveredPercent`, it tries `sweepKind::linesAfterPass`. In `layPattern` that kind runs `boundaryPasses` at a quarter swath in and a quarter swath of stray, then `runLoops`, and lays the lines after. With a fixed `lineAngle`, the planner takes whichever of the two plans covers more. In the search over bearings, a lines try that falls short gets a `linesAfterPass` try queued behind it. Either way, the boundary is flown in full.

The slivers only appear where a line ends against an edge at a slant. Along an edge the lines follow, the outermost line's swath already reaches the edge. Where the lines meet an edge square, each line's flat-ended swath stops flush with it. So those legs of the boundary pass are spent time with no coverage gain.

I want a third kind, `linesAfterEndPass`. It builds the same loops as `linesAfterPass` and then keeps only the slanted legs. The filter is simple: gather the distinct cell angles, and for each leg take its direction in the `lineFrame` of each angle. A leg is kept if, for some cell, it is more than a degree off both that cell's line bearing and the square to it. In the line frame that means |across| > tan(1°)·|along| and |along| > tan(1°)·|across|. I use a one-degree tolerance so digitised edges that are nearly straight or nearly square don't sneak in. A leg counts as slanted if any cell sees it that way, because different cells may carry different angles. Filtering after `runLoops` keeps the existing loop building and entry scoring. The cost is that the remaining legs are now disjoint pieces rather than closed loops. The transits between them probably get priced by whatever links runs, which still needs a look.

Ordering matters. With a fixed angle, I try lines first, then the end-pass plan, and return it at once if it reaches `wellCoveredPercent`, since it is cheaper than the full pass. Otherwise I build the full pass and return whichever of the three covers most, preferring the end pass over lines when it covers more. In the bearing search, I queue `linesAfterEndPass` before `linesAfterPass` for each short lines try. Both then go through the same time comparison as every other try, so the shorter pass wins when coverage holds.

Edge cases are few. If every edge is parallel or square to the lines, the filtered pass is empty and the plan is just the lines again. It will fail coverage exactly as before and fall through to the full pass. Rectangular areas swept along their sides shouldn't gain a pass at all. The filter only ever drops legs, so it never adds flight.

The test should assert on any plan returned for the test areas. Every line marked `boundary` must be neither along nor square to the survey lines. From the great-circle normal of each boundary leg against the lines' pole, the cosine must lie strictly between 0.01 and 0.9999. That pins down that no useless legs remain, whichever kind wins. The existing coverage checks stay as they are and confirm the shorter pass still covers.